When a label's text does not fit, the preview and the printout quietly drop or clip part of it, such as the house number at the end of a long street or the lines below the last that fits. Nothing tells the user, and they find out only from the printed sheet. Every label whose text is cut should be known: the preview should let the user step from one such label to the next, and printing should ask first. The count of lines that fit must also be right, because at least one case today keeps a line too many.

The preview lays each label's text out in its text area and keeps whatever fits, but it never records that anything was lost. A label missing its street number looks the same as one that fits. To warn the user, the report has to produce a list of cut entries while `generatePreviewPages` runs, and the preview window needs it for a "next cut label" button and a question before "TISKAJ!". The print test for exact sheets will then have to answer that question.

I have to define "cut" precisely, or the warning will either fire for nothing or stay silent. A label is cut when a non-blank character of its text is not printed at all, or is printed past the label's right or bottom edge. Trailing blanks and blank lines must not count. A pasted address often ends in spaces or empty CRLF lines, and warning about those would only annoy. The definition is about the label's edge and not the text area's edge, and that matters on whole-millimetre sheets. There the text area is the label's size but shifted 1.5875 mm in, so a left-aligned line can fill the area and still stay inside the label. A right-aligned word, by contrast, ends 1.5875 mm past the label and counts as cut. On exact sheets the area keeps 1.5875 mm off every edge. With DejaVu Sans Mono at 16 pt (3.3982 mm a character) on a 37.16 mm label, that leaves exactly ten characters, so ten fit and eleven are cut.

The existing case "20 mm, six lines, 14.25 pt" expects four lines, which looks wrong. Tahoma's line distance is 2049 + 423 of 2048 units, about 6.07 mm at 14.25 pt. Four lines then need over 24 mm in a 20 mm label, so the fourth probably prints below the edge. Under the new definition only three lines may be kept, so I correct the expectation to three. The last kept line is still "Cankarjeva ulica 12".

I could check for cut labels only at print time, or only for the page on screen. But the preview has to offer a jump to the next cut label anywhere in the job, so the count has to cover the whole job while the pages are generated. Doing that means laying out every distinct text once, which could be slow for big jobs. I'll measure it in the benchmark with 10,000 distinct texts, with counting on and off, and also with over-long texts with and without shrink to fit.

The new `cutLabels` test fixes a first label that fits ("Jan") and puts the case under test at entry 1. It then checks that `cutEntries` contains 1 exactly when the case is expected to be cut. The cases cover:
- a fitting street and one losing its number
- a single long first word
- seven lines where six fit
- blank lines below the area
- forty trailing spaces
- empty text
- 27 characters that stay 1.7 mm inside the label
- a third line past the bottom of a 20 mm label
- right alignment on both kinds of sheet
- the ten and eleven character lines

A cut flag that disagrees with the ink would be worse than none. So the same test reads back what the painter drew inside the label's box and compares the text with whitespace removed. It also checks that no line ending in non-blank text runs past the right edge by more than 0.01 mm. It checks that no baseline plus DejaVu's descent of 483/2048 em goes past the bottom edge by more than 0.1 mm. The label counts as whole exactly when it is not cut.

Separately, the exact-sheet print test should show that an over-long text leaves no ink in the gaps between columns. It should also show that each row starts one row distance below the previous one, not one label height below.